The atomic file write already promises that a failure keeps the old file and leaves nothing behind. Nothing tests that promise when the system itself refuses the flush before the rename, or the rename. Those are the cases that matter most: a crash or a cross-device move must not cost the user their scene. I want both failures covered. Each should report one error naming the file and the system's reason, keep the previous contents intact, and leave no stray temporary file.

In replace_regular, the code produces into a temporary file, fsyncs and fchmods it, closes it, then renames it over the target. A failed fsync, fchmod or rename goes through cannot_write(path, errno). The existing test only makes the produce step fail, or points the write at a directory. An fsync that returns EIO, or a rename that returns EXDEV, cannot be caused on demand from a test. So those branches, and the cleanup of the temporary file after them, are never exercised. I need a way to make exactly one system call fail with a chosen errno.

I'll add fail_next_write_at(write_step, int), declared next to write_file_atomically. Inside, a small wrapper strikes when its step matches the armed one, and otherwise runs the call. It takes the arm back with compare_exchange, so the fault fires once, and it sets errno before returning -1. Wrapping only fsync and rename keeps the change narrow, and it is better than mocking the filesystem. The test loops over flush/EIO and rename/EXDEV. For each, it expects the exact message path + ": cannot write: " + strerror. It disarms afterwards so one case cannot leak into the next. Then it checks that the file still reads "previous" and that the directory holds exactly one file.